When `-run` is given a file that grows past the 64 KiB limit only after some lines have already been evaluated, the outcome is not clearly defined or tested. The run should keep the status of the last evaluation and say plainly that the file is larger than 64 KiB and the lines beyond the limit are left out. A file that fails before reaching the limit should report just that failure. A file that hits the limit before any evaluation should still be refused as it is now.

The readers test already covers a file whose 64 KiB limit is reached before anything evaluates: `flood.txt` begins with 70000 newlines, and `-run` refuses it with "Cannot open file … larger than 64 KiB" and status 1. What it does not cover is a file where real lines come first. There the limit should read as a limit on lines, not a failure to open. The reader code probably needs a separate message for that case, and the run's exit status must come from the last evaluation rather than a forced 1. Treating every oversized file as unopenable would throw away results that were already printed, which is why I keep the "Cannot open" wording only for the case where nothing was evaluated.

I pin two files in the existing table. `linesflood.txt` has "1+1", "2+2", then 70000 newlines and "3+3". It should exit 0, and its output should end with ">> 2+2", its value 4, and the "File '…': … the lines beyond that are left out" note. `failedflood.txt` has "2+" as its second line. It should exit 1 with only the incomplete-expression error and no limit note, since the run probably stops at the failure before reaching the limit. The exact output the reader produces for earlier lines still needs a check against the expected strings.